Drawing onto an image-backed GDI+ graphics currently locks and unlocks the image's bits through the public API on every drawing call. That costs an extra round trip and leaves the pixels open between steps. Drawing onto images should reach the pixels in one held pass under the images' own lock, and keep returning the same status codes as before.

Today WithTarget, for an image target, calls GdipBitmapLockBits for read and write in 32bpp ARGB, builds Pixels from the BitmapData, runs the draw, then calls GdipBitmapUnlockBits. Each call takes and releases the images' lock twice and goes through the public format and rectangle checks. I want a small RAII holder, declared in the drawing header, whose constructor takes the images' lock, finds the image and, if it is live and not locked, exposes width, height, stride and rows. It keeps the lock until it is destroyed. Result() has to match what GdipBitmapLockBits would return: InvalidParameter for a null or unknown handle, WrongState when the bits are already locked, Ok otherwise. The lock order is ObjectsLock first, then the images' lock, and the comment has to say so.

The constructor is defined in the images file, because State() and FindLocked live there. WithTarget then reduces to constructing the holder, returning any non-Ok result, and drawing.

Tests should pin that drawing onto a locked bitmap still gives WrongState, and that a bad handle gives InvalidParameter. A normal draw should still change the pixels. After a draw, a following GdipBitmapLockBits must succeed, which shows the lock was released.